When a user saves the TUIO settings and the settings file carries an extended attribute that the user cannot give to a new file, such as a security label that only an administrator sets, the save should not drop it. Today the save writes a new file and swaps it in, so an attribute like that is lost, or the save does not go through. The save should still succeed, keep the same file with its attribute intact, and leave nothing else behind in the folder. It also needs a test as the service user.

saveTuioSettings asks the folder file to replace its content with the serialized settings. When replacement is refused because the folder may not be written (FolderRefused) or the file belongs to another owner (OwnerRefused), it falls back to writeInPlace, which keeps owner and identity. Replacing means a new file takes the name. The new file carries only the extended attributes the user can copy onto it: ACLs and user attributes, but not security labels an unprivileged user may not set. A label like that is silently lost, or the replacement fails. So the file code has to copy every attribute onto the new file and report a distinct outcome, AttributesRefused, when one of them cannot be set. The save then handles that case the same way as the other two and writes in place. Writing in place now takes the byte count too, probably so it can reserve room first and not cut the file on a full disk.

I prefer falling back to writing in place over skipping the attribute, since the label is exactly what an administrator wants kept. Copying before the swap also covers the cases where the user may set everything.

The test needs root, so it skips otherwise. It makes a folder and file owned by the service user and sets a "security.keep" attribute. It skips if the file system or security module rejects that. It then forks a child that drops to the service user and group and saves, because root could set the label itself and would hide the fallback. The parent checks that the child exited with Saved, that the inode is unchanged, that the attribute still reads "1", that the folder holds only the settings file, and that the edited log level loads.